Tidy up the firmware-update test helpers so they read clearly. In the update test, the comment on the package version wrongly implies every new printer ships with 02.10. The helper that sends the update command also packs the whole request inside the call, which is hard to read. A sibling test carries a redundant loop flag and an unused include. Behaviour must stay the same.

In this test file, `SendUpdate` builds the CMD_UPDATE request inline as the argument to `Command`. The request is the kind byte, five zero bytes, then the data size as four little-endian bytes. It relies on using-declarations for `hostiftest::Command` and `hostiftest::Reply`. Those two names are used only here, so I drop the declarations and qualify the names at the single call site. I also pull the request into a named `request` of type `Bytes`. That lets the byte layout be read on its own, and the call becomes one line. The reply checks (outcome Done, framed, error code zero) and the BulkOut with its `Ms(60000)` timeout stay as they are. The comment on `kNew` claims "a new printer's flash holds 02.10". What the test actually relies on is that 03.07 is newer than the sample printer's 02.10, so the comment should say that.

In the companion test, `WithoutCountdowns` tracks `inCountdown`. That flag becomes true exactly when the first match pushes onto `shown`, so `shown->empty()` carries the same information, assuming `shown` starts empty. I should check that callers pass an empty vector. `<cstring>` is probably unused now, but a build will confirm it. The existing tests should pass unchanged.